The code box on the index catalogue page accepts at most two characters, but imported tables are numbered from 200 up. Such a code shows cut short: 205 appears as 20, and saving the record stores it that way. The box should show and accept the whole code in digits, so that imported tables keep their real numbers.

Two things hold the code box to two characters. TFormIndice::eventFilter rejects a key on m_editCodigo when it is not a digit or when the text already has two or more characters. TFormIndiceCJF::montaPaginaTabela also sets m_editCodigo->setMaxLength(2). So any three-digit code gets truncated on screen, and the value written back through the box is wrong.

I would rather not lift each limit in place. The length belongs with the shared creation in JanelaIndiceBase::criaCaixasCodigoNome, so I set a maximum of 5 there. Five digits hold every code the catalogue can keep. The filter keeps only its digit check, and the per-window setMaxLength(2) goes, so every window gets the same box. The header comment on criaCaixasCodigoNome should say the box holds the whole code. The test currently named CodeBoxTakesTwoDigitsAtMost needs to change. Typing "5x73" should now give the text "573" and Codigo 573, which shows the letter is still dropped. One backspace should leave "57". The new name is CodeBoxTakesTheWholeCodeInDigits.